The profile command of the tool, with its "run" and "stress" subcommands, is still written in the old style. It registers itself through CLI11 directly and a registration macro, its parse helper throws usage errors itself, and it prints with printf format strings. The other commands are moving to a shared command-building layer, to result-returning helpers and to a common print helper. The profile command should follow the same conventions. Its subcommands, options, ranges, messages and printed output should stay as they are, so the tool stays consistent and scripts that drive it keep working.

Right now ParseCount reads an unsigned 32-bit count with std::from_chars. On an empty string, a parse error or trailing characters it throws UsageError with a message like "line N: threshold 'x' is not a whole number". Run calls it for the scope threshold and for the sleep duration. Output goes through std::printf: the PROFILE trace lines in the sink, the "check DETAIL true/false" lines, and the three "opened/checked/closed" counters at the end of Stress. AddProfileCommand lives inside the anonymous namespace, takes a CLI::App, and is hooked in through VFUTIL_COMMAND.

The other commands are already moving to a different shape. Helpers return kor::Result or kor::Status and produce failures with kor::Fail. The caller decides what kind of error a failure is: UsageValue for bad input, OperationValue or Check for operational failures. Output goes through Print with {} placeholders. I'm changing ParseCount to return kor::Result<std::uint32_t> and return kor::Fail with the same message text. Both call sites wrap it in UsageValue, which keeps a malformed number a usage error as before, but the classification now sits at the point of use. A non-number in a script is plainly a usage problem, so UsageValue is the right wrapper in both places. The other usage throws in Run, such as "expected 'scope NAME THRESHOLD'" and "end without a scope", stay as direct UsageError throws. Turning them into results would add nothing.

The printf calls become Print. One thing to check: Print probably supplies the trailing newline itself, since the sibling conversions drop "\n" at the end. For Stress, the three counters keep their embedded newlines between them, so the output should still be three lines. The check line passes `rest` as a std::string and the result as a const char*; both need to format the same as before. The ld specifiers go away, and the atomics' loaded values print as plain integers.

Registration moves to the Command wrapper. AddProfileCommand leaves the anonymous namespace so something outside can call it with a Command&. The VFUTIL_COMMAND line goes away. Whatever builds the command list has to call this function now, and I still need to find where the other commands are wired up and add profile there. Without that step, "profile" silently disappears from the tool. NeedsSubcommand stands in for require_subcommand(1). Integer(...).Between(1, 256) and Between(0, 10000000) carry over the CLI::Range checks. I'm assuming Between is inclusive like CLI::Range, and that Integer accepts whatever type ProfileOptions uses for threads and scopes; both need checking against the Command layer. The shared options pointer is renamed to `o` and captured by value into the stress action, as before.

The edge cases sit in ParseCount, and they shouldn't change. An empty text still fails. So do leading signs or spaces, which from_chars rejects for unsigned. Out-of-range values fail through ec. Trailing junk fails through the end comparison. Only the way the failure travels is different. I also need to confirm that UsageValue produces the same exit status and message prefix as a thrown UsageError.

For tests: feed `run` a script with "scope a x", "sleep -1" and "sleep 10ms". Each should fail as a usage error carrying the line number and the "is not a whole number" text. A valid script should print check lines and PROFILE lines exactly as before. `stress` should print the three counter lines, and out-of-range --threads values (0 and 257) should be rejected. The "profile" subcommand must still appear and still demand a subcommand.